An assay protocol file records its analysis only as free words ("4pl", "1/y^2", a list of rule names). The analysis can neither use them directly nor check them. A saved protocol should instead carry the real analysis settings: the curve model, the weighting, the CV limit, the recovery range and the optional acceptance limits. Each value should be checked on reading, so a protocol reproduces its analysis exactly.

The sample protocol used by the round-trip test still has model = 4pl, weighting = 1/y^2 and a rules list. It is built from a raw string that begins with a newline, then cut with .mid(1), with a trailing '\n' appended. The protocol now stores AnalysisSettings in place of AnalysisChoice, so the sample has to spell out the new keys. These are model, weighting, cv-limit, recovery-low, recovery-high, max-blank-cv, min-r2 and min-zprime. Weighting uses the key 1/y2, and "off" stands for an unset optional limit. I choose values that exercise both a set and an unset optional limit: 5pl, 1/y2, 15, 85 and 115, blank CV off, r2 at 0.99 and z' at 0.5. The writer puts numbers out through numberText, so these have to come back byte for byte.

I also simplify the literal. It starts right after R"( and ends with a real newline before )". That removes the mid/append dance, and clang-format off keeps the formatter from mangling it. The bytes change, so the sha256 constant has to be recomputed from the new text. The test should check that every analysis field parses to the expected enum or number, with maxBlankCv as nullopt, and that writing gives back the same bytes. The line numbers in the bad-value cases move with the new keys, so those tests need the same update.